Every file-watching plugin (unzip, zip, sort, S3, email) opens its configuration load with the same hand-written steps: start the load, print the about text, and set the task name from the config file's title. The zip plugin differs only in preferring the task's own name when a task is given. Unzip and zip also each keep a private copy of the same "add a trailing /" helper. The copies can drift apart, so one plugin could name its task or build a folder path differently from the others. The goal is that all plugins behave alike here, with no change to what users see.

Today `UnzipInstance::loadConfiguration` calls `startLoad` and then `printAboutText`. Next it reads the unzip settings and clears stale temporaries below the unzip directory. Last of all it sets `taskName_` from `getFileTitle(configPath)`. `taskName_` is read only in `targetFolder`, where it fills `{taskname}` and is passed to `CDynamicNameResolver`. The sort, S3 and email plugins follow the same pattern with their own `taskName_`. Zip sets its name from `task->GetTaskName(false)` when a task exists and falls back to the file title otherwise. Each unzip and zip file also has an anonymous `withSeparator` that appends "/" unless the string already ends in "/".

I want one shared load-start step on `PluginInstanceBase`. It starts the load, prints the about text and records the file title as the task name, which plugins read through an accessor. Zip overrides that name afterwards when a task is present, so it keeps its current behaviour. The local `withSeparator` copies give way to one shared `withTrailingSeparator`.

Keeping `taskName_` per plugin and only moving the printing would leave the duplicated assignment in five places. That duplication is exactly where drift comes from, so I'd rather not. A side effect is that unzip's task name is now set before the settings are read rather than after. Nothing reads it in between, so that ordering change is harmless.

The shared separator helper must match the old semantics exactly. Only a trailing '/' counts; a trailing backslash does not. An empty string still becomes "/". This matters because `targetFolder`, `templateRoot(...)` in `fileNew` and `removeStaleTemporariesBelow` all feed the unzip directory through it. The non-dynamic base branch still uses `removeTrailingBackslash`, and I leave that alone. I need to confirm that `withTrailingSeparator` in the support header behaves this way and doesn't, for example, leave an empty string empty.

Zip's `zipFolderFor` and `zipDirectory` switch to the same helper. The S3, sort and email plugins switch their `taskName_` reads to the accessor. Any of their headers that declare `taskName_` need cleaning up, and `startLoad` and `printAboutText` callers elsewhere need a look.

Tests should pin down several things. Unzip's `{taskname}` should resolve to the config file title. Zip should use the task's name when a task is given and the file title when it isn't. The about text should still print once per load. The separator helper should turn "", "a" and "a/" into "/", "a/" and "a/".